In the section-publishing tests, each test that puts a showcase form on screen repeats the same setup: it resizes the form to 900×640, shows it, and waits until it is exposed. This duplication is noise that hides what each test actually checks. I want the setup written once in the fixture so the tests read more clearly and stay in sync.

Right now OneSectionEditedShowsWhatAFullReloadShows and OnlyTheControlsWearingTheEditedSectionAreToldOfIt both build a TShowcaseForm and then repeat three steps: resize to 900 by 640, show, and ASSERT_TRUE on QTest::qWaitForWindowExposed. The fixture already has small helpers, writeOptions and master, so a static show(TShowcaseForm&) member next to them fits the existing style. That way both tests make one call, and any later change to the size or wait logic happens in one place.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Right now a failed exposure aborts the test at once. With the helper, the test would go on with an unexposed form after recording the fatal failure. The helper has to return void because gtest's ASSERT macros require that. I accept the weaker abort behaviour for a check that should never fail in practice. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old early abort if that ever matters. The first test loops over edits with SCOPED_TRACE, so a failure inside the helper still carries the edit name. No new test is needed because behaviour is unchanged. The existing tests passing is the check.